The platform layer and its tests only work on Linux. The tests change the configuration folder through XDG_CONFIG_HOME and HOME with setenv and unsetenv, and none of that exists on Windows. On Windows the configuration folder should be the roaming application data folder. Tests on every platform need a way to point the product folder at a temporary folder. When the product folder cannot be found or cannot be made, nothing should be written anywhere. On Windows, replacing a file that another program holds open must fail cleanly, and opening a web page or revealing a file must refuse bad input.

Today this test file defines its own `ScopedEnvironment` in an anonymous namespace, built on `::setenv`, `::unsetenv` and `::getenv`. Every test that moves the product folder does so through XDG_CONFIG_HOME, and the one check for an invalid product folder sets HOME to "relative". Other test files are worse off. They set XDG_CONFIG_HOME by hand and put back whatever `std::getenv` returned, which turns an unset variable into an empty one, or they call `::unsetenv` at the end and skip it if an assertion returns early. None of this compiles on Windows, and even where it does, those variables mean nothing to a Windows folder lookup.

The simplest port would be to fake APPDATA on Windows the way XDG_CONFIG_HOME is faked on Linux. But `juce::File::userApplicationDataDirectory` probably asks the shell for the folder rather than reading the environment, so that would not redirect anything. I'd rather split the lookup in two. `Platform::Native::getUserConfigurationFolder` is the real per-platform answer. `Platform::getUserConfigurationFolder` first checks a single test variable, `configurationFolderVariable`, and otherwise defers to the native one. Then every test, and the test main through a redirect helper, can use one mechanism. The native Linux code keeps its XDG/HOME rules, and that old table test stays, now calling the native function and guarded to non-Windows builds. On Windows the matching test checks that the folder exists, equals JUCE's application data location, and ends in "\Roaming".

The hook needs exact rules. An absolute value replaces the system folder. A relative value gives an invalid `juce::File`, not a fallback, so a broken test setup cannot leak into the real home folder. Unsetting the variable gives back the native folder. `getProductDataFolder` must return an invalid file in two cases: the base is relative, or the base is an existing plain file, so nothing can be made beneath it. In both cases it must not create "relative" in the working directory, and it must not touch the plain file. The old HOME="relative" case still makes sense off Windows, with the hook unset.

On Windows, the temporary-file replace has a new failure mode. Another program can open the target while sharing read and write but not delete, and then the final move cannot succeed. `replaceFileThroughTemporary` must report false, keep the old contents, and leave no hidden temporary behind. Once the handle is closed, the same call must succeed. On POSIX, the platform file keeps only a `moveFileOver` built on `std::rename`, which replaces atomically and refuses a folder target. The write, flush and size check probably move into shared code, which I still need to look at. The shell functions need refusal tests that never launch anything. `openWebPage` should reject empty strings, bare executables, file, javascript and ms-settings schemes, hostless or spaced URLs, embedded newlines and quoted addresses. `revealFile` should reject a missing file and an invalid one, and `getDesktopFolder` should be absolute.

Elsewhere, `ScopedEnvironment` and `configurationFolderVariable` belong in the shared test support header with a Windows implementation. Which Windows call that implementation should use still needs a look. The state fixture and the storage tests switch to them, including the crash-folder variable. The storage tests also need a Windows counterpart to the chmod test that holds the library open with no sharing.

One more test should pin the in-memory fallback. With either bad base, the state loads its 65 arrangements and accepts a UI scale change. Afterwards no Zelvano files appear in the file system root, the working folder stays empty, the temporary home still holds exactly its two children, and the plain file still reads "x".